When a link points to another title file that exists but cannot be read, the learner gets two error messages: one from the attempt to open the title, then the data-file message. A missing file or a folder gives just one. An unreadable title should behave the same: one data message, and the learner stays on the current page.

OpenTitleFile builds the path from the item text. A relative text is joined to the title folder, and an absolute stored path is used as is. It then asks ExistingFile(path, true) for the local name. If that comes back empty, it shows kInvalidDataFile and returns. A file that exists but that the process cannot open gets past this check. The opening then fails with its own message, and our message follows it. I will keep the local name that ExistingFile returns and also test whether it can really be opened for reading. I will do that with a plain open with O_RDONLY and O_CLOEXEC, closed at once. Checking permission bits would be a weaker guess than simply trying the open. The check has to run before the title is opened, because the point is to show one message and leave the page untouched.

The test should cover three cases: a missing file, a folder named like a title, and a title whose permissions are cleared. For each, it should pin down that exactly message 32017 appears, that the current page stays 11, and that the frame caption is unchanged. When the test runs as root, chmod does not stop reads, so it should fall back to a write-only file under /sys. It should first assert that this file really cannot be opened and is not empty.